The application builds only against Qt 5, and we want it to build and run on Qt 6. Several Qt 5 facilities the code relies on no longer exist there: text codecs, the X11 extras and the child-process setup hook. The port must keep current behaviour: ffmpeg output decoding, the browser's own process group, window raising, progress bars and HTML scanning. Formatting should stay consistent throughout.

Most of the port lives in other files. The ffmpeg encoder swaps its heap-held codec decoder for a plain UTF-8 string decoder member that is reset on each restart. The headless browser drops its process subclass and sets the child process modifier in the constructor, keeping the comment about the process group. Bringing the main window to the front calls a small X11 user-time helper instead of the removed X11 extras, and that helper still needs a look to confirm it does nothing off X11, as the old platform check did. The progress bar clamps with std::clamp, whose argument order puts the value first, so that call needs care.

In this HTML helper file nothing changes in behaviour. precedingStyle still matches the style expression anchored at the found offset and accepts it only when the match ends exactly at elementEnd. attributeValue still walks the attributes, takes the first case-insensitive name match and returns an empty string for a valueless attribute. Some lines in these two functions run past the formatter's width, so I rewrap the match call and the walkAttributes lambda while I'm passing through. That probably keeps a format check clean across the port. I leave the logic untouched rather than refactoring it here. The existing tests for these functions should pass as they are, with style runs anchored at the offset and attribute lookups that are case-insensitive.